The RGB24-to-RGB16 reformat, like the other per-frame colour helpers, looks up the current colour-space state through a global on its own. The wanted outcome is that the converters take the ColSpace they work on from their caller. That way a frame is always processed against the state that selected its routine.

Today Reformat_RGB24_To_RGB16 calls CurrentColSpace() and dereferences the result without a null check. It then reads outputFormat's width and height to size the conversion. Its callers, PyuvToRGB16Double and PshuToRGB16, already hold a ColSpace& cs and pass cs.intermediateImage as the source. So the function can read its geometry from a different object than the one that owns the buffer it is reading. I'll have it take const ColSpace& as its first parameter and drop the lookup. Const is enough because it only reads outputFormat.

The same move applies across the sibling helpers. ReconstructRawFrame, CorrectColour and PrepareYUVFrame take ColSpace& because they write chromaBiasU and chromaBiasV. AllocIntermediateImage gets the ColSpace as well, and the selection functions gain a cs parameter so they can pass it on. With a reference, the old cs == nullptr guards go away. The greenPlane check and the width/height checks stay. The header declaration has to match. A test should feed a known RGB24 buffer with a given outputFormat and check the RGB555 output. It should also check the size taken from the passed ColSpace, not from any global one.